The grid has no way for cell conditions or field groups to take part in drawing. A collapsed field group cannot show its own title or cell text in place of the master field's caption and value. Filter and group code has nowhere to draw its title decorations, such as markers or buttons. The conditional-formatting code also cannot contribute font, colour or image settings before the user's cell-parameter events run. Existing behaviour must not change when groups are off or nothing supplies content.

Today GetCellParams goes straight to the OnGetCellParams and OnGetCellParamsEx events. GetTitleText simply returns the column title's caption. DrawTitleCell ends after the sort glyph. DrawColumnCellContent has no point where another component can supply the text. The field-group and filter code belongs with its own definitions, so the grid needs virtual extension points for that code to override. Folding group logic into the grid class directly would tangle two concerns. That is why I am adding hooks with neutral default bodies.

I add a virtual GetFieldCond as the first step of GetCellParams, called before the events so user handlers can still override the condition results. I add virtual GetGroupMasterTitleContent and GetGroupMasterCellContent, both public, returning false by default. GetTitleText and DrawColumnCellContent consult them only while FOptionsEx2.Groups.Active holds. When a cell hook returns true, the text is drawn with DrawCellText and textPending is cleared. I still need to check that the later password and normal text paths respect textPending and do not draw over the group text. A null column keeps returning an empty title. DrawTitleDecorations is a protected virtual, called after the sort glyph and before the brush is reset to solid, so decorations draw with the same canvas state as the title.

Tests should pin down two things. First, with the default implementations titles, cell text and cell parameters come out unchanged. Second, with a subclass overriding the hooks, the group text replaces the caption and cell value only when groups are active. Condition settings must apply before OnGetCellParams, and the decoration hook must be called once per title cell drawn.